When a PAD file is imported, its Program_OS_Support values like "Win2000", "Win7 x64", "WinVista", "Win10", "MS-DOS" or "iOS" mostly fail to choose the right systems. Those are the spellings PAD files of the published versions use. PAD generation also writes our own stored names rather than PAD 4.0 tokens. Systems named in a PAD file should be chosen on import, even when an older saved list lacks them. Generated PAD files should use the PAD tokens and read back unchanged.

Today ApplyOsSupportText only compares each comma-separated name, ignoring case, against the entries' stored tokens from OsToken. If a name equals no token, it falls back to the entries with the longest token the name contains. That works for what OsSupportToText writes. PAD spellings are different, though. "Win7 x64" or "WinVista" equal no token, and they contain no entry token either, so nothing gets chosen. "iOS" needs to pick both iPhone and iPad. An older list that has no "MS-DOS" or "Windows Other" entry simply loses those systems.

I'll add a PAD-name table that the whole-name match and the containment fallback both consult. An entry the list lacks gets appended chosen, so that a product keeps it through a save. For output, PadOsToken gives each entry its PAD 4.0 token(s), for example "Windows 7" becomes "Win7 x32,Win7 x64", and otherwise the stored token. SystemsPadForm joins these and leaves out Windows Mobile, as PAD generation always does. Tests should cover a value mixing spellings from each PAD version, each entry's PAD token reading back as that entry alone, a whole list round-tripping, and an old list gaining MS-DOS.